The template checker accepts colour and size keys of any text or number, as long as the type is right. A background colour of "red", a zebra colour of "transparent", a text colour without the leading "#", or a negative cell width or line height passes silently. At run time the engine then falls back to a default, draws black, or passes the value to the viewer unchanged. Authors need the checker to flag these values where the key is written, and to say what the engine will do instead, so that surprises in the output can be traced back to the template.

Today the schema tables only describe each key by name, type, optional allowed values, an optional `otherwise` consequence, and a few flags such as formula and sections. The one rule beyond type is the Rule enum, which holds kResetNames and kBreakFields. Colour keys like cColor, cFillColor2, cBorderColor, cTextColor and the zebra's cColor1/cColor2 are plain kText. Width and height keys are plain kNumber. So nothing about their content is checked, even though the engine treats a bad value in quite different ways depending on where it sits.

The cause is that the schema has no way to describe a value's shape. The `otherwise` field already exists and carries the consequence, as in "the object is dropped", so the natural place for the fix is the Rule enum. I want a small set of value rules, not per-key code. The first accepts "#rrggbb" in either case, or "transparent". The second accepts the same or an empty string. The third accepts "#rrggbb" only. The fourth accepts "#rrggbb" or an empty string. The last accepts a non-negative size. Each key then picks the rule that matches what its consumer accepts. A background fill can be blank, meaning no fill. Line borders and zebra colours need hex or blank, and fall back to the table border colour or to the defaults "#ffffff" and "#f3f4f6". Text and barcode colours must be hex, and otherwise draw black. Object colours such as border, background, fills and shadow take hex or transparent, and a bad one reaches the viewer as written.

Since several keys share the same consequence, I want shared strings for it. One says the value is given to the viewer as written. One says the object draws black, "#000000". One says a negative object size is passed through, and that a clipping object then draws nothing. Cell nWidth gets "5 mm wide" and line nHeight "1 mm tall" as their stated fallbacks.

The awkward case is TLine. A line's colour is cBorderColor, inherited from the base object keys, where transparent is allowed. A line cannot be transparent, though, and needs the hex-only rule with the black fallback. Rather than special-casing the walker, I add cBorderColor to kLineObjectKeys and reorder kLineObject so that its own keys come before kObjectKeys. Lookup finds the first match, so the line's stricter entry shadows the base one. I still need to confirm that the lookup really stops at the first match, and that duplicate names across key lists do not trip any uniqueness check.

The checker side must implement these rule values where the key stands. I expect it to read the text case-insensitively for the hex digits and to treat "" exactly, with no trimming. Whether a bare "#rgb" or surrounding spaces are refused is a choice I will pin down in tests. Formula keys such as cColorFormula stay unruled, since their value is an expression and not a colour. Numbers compare against zero, so 0 is allowed.

Tests should cover each rule with the values it accepts and refuses: upper- and lower-case hex, "transparent" where it is allowed and not, blank where it is allowed and not, and a negative versus a zero size. The message for each should carry the key's `otherwise` text. One case should check that a TLine with "transparent" is reported while a TRectangle with it is not, which proves the shadowing works.